Reading fixed-width little- and big-endian integers out of byte buffers is done by hand all over the codebase. The CRC32C SSE4.2 path keeps its own memcpy-based 64-bit loader, and the DICOM header parser, network loader and archive reader each have their own shift-and-or helpers and manual bounds arithmetic. These copies are easy to get subtly wrong and tedious to audit. All of this code should use one shared, bounds-aware way of reading bytes, with unchanged results.

In this file, `run` and the three-stream loop in `crc32c_sse42` fetch each 8-byte word through a local `load64`, which memcpys into a `uint64_t`. The memcpy avoids unaligned and aliasing trouble, but it is one more private copy of a helper the project now has centrally in the platform byte-cursor header. Elsewhere I am replacing `read16`/`read32`, `read_u16`/`read_i32` and `little16` with `ByteReader` and `load<T, Order>`. So here I drop `load64` and the `<cstring>` include, include the byte-cursor header, and call `load<uint64_t>` at all four sites. There are no bounds to check in these loops, because `n` already guards every read, so the raw `load` fits better than a `ByteReader`.

One thing to confirm is that `load<uint64_t>` without an explicit order reads in native order, as `load64` did. `_mm_crc32_u64` consumes the word in the machine's layout, which is little-endian on any SSE4.2 target, so either native or little-endian default gives the same value. If the default were big-endian the checksum would silently change. The existing CRC32C test vectors should cover this, especially inputs of at least 3 × 1024 bytes that go through the three-stream path, plus odd lengths that exercise the byte tail, all compared against the portable implementation.